Converting PDFs whose path or output folder contains non-ASCII characters (accented letters, Cyrillic, CJK and so on) goes wrong when the system's file-name encoding is not UTF-8. Paths handed to the converter can fail to open or write, and the names shown back in the result list, the failure messages or the replace prompt come out garbled. File names should round-trip correctly through conversion on any locale, so that users with non-English names can convert their files.

Right now the conversion thread turns each row path and the destination folder into std::string with QString::toStdString, which always gives UTF-8. When the converter reports back through FileConverted or FileFailed, the code rebuilds QStrings with QString::fromStdString, which assumes UTF-8 again. The converter works on raw byte paths, so on a system whose local file-name encoding is not UTF-8 the bytes it gets do not name the real file. On the way back it hands over bytes in that same local encoding, and decoding them as UTF-8 garbles them.

I want one rule throughout. Paths go out to the converter through QFile::encodeName and come back through QFile::decodeName. In this file I plan two small local helpers in an anonymous namespace and use them in RowPath, Destination, FileConverted, and for the source path in FileFailed. The failure message in FileFailed is not a file name, so it keeps fromStdString. The same is true of RowPassword: passwords are not file names.

The other places that cross the boundary need the same handling, or the two sides will disagree. In the dialog, AddFile builds a CConvertDoc to count pages, and StartThread sets para_.destFolder. In MyConvertPara::AskReplace, the target path shown in the replace prompt is decoded. A test should use a path with non-ASCII characters. It should check that the converter receives the encodeName bytes, and that Converted, Failed and ReplaceAsked emit the original QString unchanged.